The sources break long lines in several different ways. Some binary operators start the continuation line, some end the line, and some lines run well past the project's column limit. We want one consistent layout across the codebase so diffs stay readable and reviews stop arguing about style.

In this file, sameDraw has a comment that runs past the line limit. numbersText splits its return expression with the `+` leading the second line, indented one step. The other sources use several habits: leading `+`, trailing `&&`, and very long single-line calls in tests. So the inconsistency is project-wide, and fixing this file by hand alone would not settle it. I want a single formatter configuration, probably clang-format. It should put binary operators at the end of the broken line, align continuations under the first operand, and enforce the column limit.

The change is whitespace only, apart from the `//` that opens the comment's new second line. The comment gets rewrapped with the same words, and the `+` in numbersText moves to the line end with the continuation aligned. Behaviour must not change. The existing tests should pass unchanged, and a formatting check should run clean over the whole tree.